On a case-sensitive file system the program can lose track of a job. The job folder is read lower-cased from "kvr.ini", and a user may type it on the command line in different capitals than the folder really has. The program then builds paths from that spelling, so the job's settings file is not found and a second folder can appear beside the real one. What is wanted: a job folder that exists on disk, named in any letter case, is treated as that folder with its real spelling. Its settings are then read from it and nothing new is created next to it.

Right now readProgramSettings sets JobFolder to the LCase of the "jobs" entry for the contract in kvr.ini, changes it to forward slashes and drops one trailing separator. openCommandLineJob takes the argument as given, changes it to slashes and drops the separator. After that, every path is built by string concatenation, for example jobSettingsFile() giving the folder plus "/B2.ini". On a case-sensitive file system, "jobs/bridge a1" and "JOBS/BRIDGE A1" do not reach "Jobs/Bridge A1", so the read fails. A later save probably creates a new folder under the wrong spelling.

My fix is to change JobFolder to its on-disk spelling once, right after the trailing separator is dropped, in both openCommandLineJob and readProgramSettings. I add a helper, takeSpellingOnDisk. It asks path::resolveExisting for the folder plus "/", makes the result comparable with comparableFolder, and replaces the name only when the two match under rt::equalsNoCase. That check stops a resolver that found some other entry from swapping in an unrelated path. I could instead make every path builder case-insensitive, but there are many call sites and the risk of missing one is high. Fixing the single variable at its two entry points covers every path at once. In openCommandLineJob it has to happen before contractForJob and readJobSettings, because both already rely on the name.

Edge cases: an empty folder or "/" is left alone. A folder that does not exist keeps the name it was given, so a new job still gets created where it was named. Comparisons against the job folder elsewhere still ignore case, so a lower-cased value stored back in kvr.ini should still match. That is worth checking where kvr.ini gets written.

The existing test that expected JobFolder to equal the lower-cased job() now has to expect job() itself. The new test names the folder in capitals on the command line and checks that JobFolder becomes the on-disk spelling, the contract is B2 and the scale factor is 0.5 from B2.ini. It then rereads program settings from the lower-cased kvr.ini entry and checks the same folder, jobSettingsFile() under it, no messages shown, and exactly one entry in the Jobs directory.